An object's default take is built eagerly, even though most objects never touch their takes. If that build is postponed until first use, the postponed tree must still come out as an eager one would have. A property written without being pushed to the takes should leave the tree starting from its earlier value. A changed property list, a rename or a change to animatability should not leave the tree with stale or wrong channels.

Today OnPropertyChange in the property handler only calls MakeDeferred on the owning take container when its property list changes, and then falls through to KObject. Once the default take can wait to be built, that is not enough. If a property is added or removed before the build, the tree must reflect the list as it stood, so I build the waiting take right there. A rename matters the same way, because channels carry the names they were made with. So I override NotifyEvent14 to watch eRenaming and eValueChanging from plugs this handler owns that are KProperty objects. On a rename I build the take at once. On a value change I call NotePropertyChanging so the container records the value before the write.

Recording per change is cheaper than building the tree on every write. The container keeps only the first value seen for each property and skips properties that are not animatable. Everything does nothing when HasDeferredTakeBuild is false, so eager containers behave exactly as before. Toggling animatability in KScnPropertyRef::SetFlag also has to build first. Tests should pin down three things. A value written before the first read should leave the curve default at the old value. A rename before the build should give channels with the old name. Adding a property before the build should match the eager result.